Many tests wait for a player's output file or log to contain some text, and each one hand-writes its own polling loop with its own timing and bounds. These loops should be replaced by one shared wait so the tests behave alike and read more simply.

In the favourites-file test, the code uses a steady_clock loop. It re-reads log.txt every 100 ms until "splore_init" shows up or DEADLINE_MS passes. It then kills the player and checks the last log it read for the "could not load favourites file" message. The kiosk test uses the same loop with a 30-second limit. Other tests poll stdout or stderr with counted loops, one of them every 20 ms. The logic is the same each time, so a single helper in the process support code should take a path, the wanted text, a limit in ms and an optional start byte. It should return whether the text appeared. The start byte serves the window test, which searches from a given offset.

The helper checks once before its first sleep and once more at the deadline. Because of that, text that is already there, or a limit of zero, still gets checked. A file that cannot be read yet simply counts as not matching.

The helper does not return the content, so in this test I re-read log.txt after the player is killed and waited for. That read probably also catches anything written during shutdown. With the loop gone, the <chrono> include is no longer needed.

The test should still assert the favourites error message, and print the log when the assertion fails.